The fake file system in the settings-file tests simulates a replace that fails, from a full disk or a file another program holds. It is defined only inside that one test file. Other test files need the same failing-replace behaviour and should not each keep a copy.

The settings test file declares a local FailingRename class. It derives from files::FileSystem. Its Rename always returns false, RenameMayPassLater returns its held flag, and Pause does nothing, so retries cost no time. FailedWriteKeepsTheFileAndSaysSo installs it with files::ScopedFileSystem and runs once with held false and once with held true. Because the class lives in this .cpp file, no other test file can reuse it. Another test file probably needs it now, for example to check that some other saved file is kept when its write fails.

I plan to move the class unchanged into a shared test-support header, support/failing_rename.h, inside the testing_support namespace. That header should also carry the comment about full disks and held files. Here I include the header and name testing_support::FailingRename; the test body otherwise stays the same. The header must include whatever it needs: the files::FileSystem declaration, <string> and <cstdint>. It also has to be picked up by the test build. The existing test should pass exactly as before, because the behaviour does not change.